The thread caches only catch a second free of an item that was itself freed into a cache. Other items that no caller holds are not refused: one a batch took into a cache but never handed out, one still free in its block, one that maintenance gave back. Freeing such a pointer can lead to the same memory being handed out twice. A free from a thread-local destructor that runs after the thread's cache has ended must still work. nxStatAllocated must stay right when a forked child drops another thread's cache. The tests should pin all of this down.

Today a cached item carries a cookie of its offset in its first word. A free that finds a matching cookie is confirmed by looking through every cache. This works for an item that went into a cache through a free. It says nothing about items that reached a cache another way, or that sit free in their block. The existing test LiveItemThatLooksCachedIsStillFreed covers only the opposite side: a live item whose data happens to equal the cookie must still be freed.

The allocator side is being reworked so that a free item carries a cookie wherever it waits: in its first word while in a cache, in its second while in its block. With that, a free of any item no caller holds can be refused. In this file I need tests that pin this down. The current live-item test has to grow to cover both words.

For the refusal test I pick size 200, whose pool item is 224 bytes. My first allocation pulls a batch from a fresh block in address order and hands out the first item. So first + 5 * kItem is in the cache but never handed out. first + 100 * kItem lies past any batch of 32 and is still free in the block. A second item that I allocate, free and then push back with Cleanup is a block-free item that was once live. Holding `first` keeps the block from being released. For each candidate I check that nxItemFreeMem, nxItemReallocMem and the pool's DisposeDirect all throw EInvalidPointer, and that nxStatAllocated does not move. Checking all three entry points matters because each probably reaches the check by its own path. Last, I take 400 items and insert each into a set with `first`. Every insert must be new, which shows that no refused attempt slipped an item into a cache twice. Then I free them all and expect everything given back.

The live-item test loops over words 0 and 1. It allocates, frees, reads the cookie from p[0] and gets the same item back. It checks that both words come back zeroed, writes the cookie into the chosen word and frees. The free must succeed and leave allocated at zero. A further free must then throw, so that a matching word cannot mask a real second free either.

The thread-exit case comes from the cache no longer being nil for a thread without one. tlsCache defaults to a never-registered cache that a standing steal request keeps closed. I add a thread_local object whose destructor frees an item. It is touched before the thread's first allocation, so it is constructed before the cache storage and destroyed after it. Its free must find its way to the pool and return 0, and nothing may stay counted as allocated.

Finally, the pools now count cached items as taken, and nxStatAllocated subtracts what the caches hold when it is read. If a forked child drops another thread's cache without correcting the count, those items would read as allocated forever. So the fork test also asserts nxStatAllocated() == 0 after Cleanup. Whether the dropping code adjusts the count correctly still needs a look on the allocator side; the test is what will tell.